When another window, such as the waybill window, creates a new article in the currently selected goods group, the open goods list does not show it. It should appear once the list gets the usual reopen notification, and the footer record counter should count it too. Otherwise users see a stale list and a wrong total.

The goods form already reacts to a posted reopen event. An existing test covers the case where the stored database changes: the main goods list is reopened and the lookups are refreshed. What is not pinned down is the plain case of an article added directly through the database while the form sits on a group. I need to check that the reopen path re-queries the goods dataset for the current group rather than keeping the old rows. I also need to check that the grid footer recomputes from the new data. If either step is missing, I fix it in the form or grid model.

The test should select the paint group and add an article the way the waybill window does. It should first confirm that locating the new idgoods fails, so the list is not updating live and the reopen event is what matters. Then it posts the event, flushes it with sendPostedEvents, and checks that the row can be located. It also checks that the footer text in the TGoodsGridModel::colRecnomer column reads "11", probably one more than the fixture's original count. That needs the grid model header in the test.